The POSIX stream tests and the Windows console tests each carry an identical copy of the small two-value stack, its double-precision binary and the multi-MiB large stack. Keep one shared definition in the test helpers, so the inputs cannot drift apart between the two suites.

Today CliStreamTest and WindowsConsoleTest each build stack_ as numberedHeader() plus "1.5 -2\n". Each builds binary_ with binaryOf in Format::Double over the twelve header numbers and then 1.5 and -2. Each file also defines its own largeStack(), a loop writing 300 000 values of the form i.125, with a newline after every eighth. The Windows test's expected message names line 37513, so that count depends on the loop staying the same in both places. I am moving these into the shared helper header as inline functions next to numberedHeader(): smallStack(), smallStackBinary() and largeStack(). They are inline because the header is included by several test files. A base fixture would also serve here, because largeStack() is used only in the fixtures' tests.

Callers then use test::largeStack(), including the doubled stack in MemoryThatCannotBeHad. The header comment on largeStack() should state why its size matters: it is large enough for the parallel pipeline. No new test is needed. The existing expectations, such as the line 37513 message, already pin down what the inputs produce.